Every numbered menu in the configuration tool is written out by hand: a heading, then one print call per option with its number, and then the same numbers are typed again as the list of accepted answers or the range bounds. The printed numbers and the accepted answers can drift apart. Menus should be declared once, with each option's text and value together, so what is shown always matches what is accepted.

Today askDriver builds its card-type menu inside a lambda passed to CT_iAskMenu, printing the heading and the two PCI/PCIe lines one by one. writeControlModel calls CT_iAskChoice with a lambda that prints "Conventional" as 0 and "Fast" as 1, and then separately passes {0, 1} as the allowed set. Other menus in the project do the same or use CT_iAskRange with bounds. This duplication is how a menu ends up offering a value it rejects, or accepting one it never listed. I want one place where a heading and a list of (format, value) pairs both print the menu and define the valid answers. Display-only cases, like askDriver, still own their own answer handling, so there I only want the printing part. The eyepiece wheel menu has a conditional tail, and a printer that takes an empty heading covers it.

The per-line formats have to stay free-form, for example "%5d" or "%3d", so the output does not change. The calls are in other files as well. A test should type bad input, then an unlisted number, then an empty line. It should check that the full menu is printed again before every "Selection [n]?" prompt, that each error message appears, and that the default is returned.